Uploading over SFTP currently writes into the user's own ssh known_hosts file and quietly trusts any server it meets for the first time. The program should keep server keys in a file of its own. It should show the user an unknown server's SHA256 fingerprint and use that server only after the user accepts it. A server whose key has changed should be refused. Unattended runs should refuse unknown servers.

Right now `Work::prepare` handles SFTP by creating `~/.ssh` with mode 0700 and pointing `CURLOPT_SSH_KNOWNHOSTS` at `~/.ssh/known_hosts`. Any first key is accepted and written there. The uploader should not touch the user's ssh files, and it should never take a new key without the user's word. So `UploadRun` gets `setKnownHostsFile`, which the window sets to a `known_hosts` file next to its settings file. It also gets `setAcceptedHostKey` for a fingerprint the user has agreed to. Without a known-hosts path, no SFTP server is trusted. The file is created with mode 0600 and is not opened through a link.

The key check runs on the worker thread inside curl's callback, so it cannot stop and ask a question in the UI. Instead, the run fails with two new `Problem` values, `UnknownHostKey` and `HostKeyChanged`, and passes the fingerprint as the detail. The fingerprint is formatted as ssh shows it, "SHA256:" followed by unpadded base64. After the run finishes, the window asks the user. If the user accepts, it starts the run again with that fingerprint, and a server showing that key is then remembered. The window does not ask after a stopped run or in unattended mode; those runs just report the refusal. A changed key is always refused. Tests should check that an unattended run against a fresh SSH server exits with code 1 and prints the refusal with the server's fingerprint. The window's accept-and-retry path needs its own test as well.